An `edit2` control's `accel` attribute is supposed to end the editing state when its key is pressed. Today that only works for a bare key such as "return". Any accelerator with a modifier, like "ctrl+s" or "alt+q", never fires, even though the control's comments claim the host handles the modifiers. The accelerator should respect its modifiers: "ctrl+s" ends editing only with Ctrl held, and a plain "s" is still typed. It should act only while the edit is editing. Changing `accel` mid-edit should take effect at once.

Right now `SCtrlEditEx::OnKeyDown` compares the low word of `accel_key_` with the incoming virtual key. It then requires the high word, the modifier bits, to be zero before calling `KillFocus`. So any accelerator parsed with a modifier can never match. The comment there says the host's manager checks modifiers, but nothing ever hands the accelerator to that manager. The check also only runs when the key reaches the edit itself. The behaviour is half built: the encoding carries modifiers, and the handler throws them away.

I could read the modifier state in `OnKeyDown`, but the host container already has an accelerator manager that compares modifiers. Using it keeps matching rules in one place. It probably also catches the chord before the edit handles it as typing, though I still need to check how the container dispatches.

So the class becomes an `IAcceleratorTarget`. It registers with its container, found via `dynamic_cast` to `SwndContainerImpl`, when focus arrives in `OnSetFocus`. It unregisters in `OnKillFocus`, `OnDestroy` and the destructor, and `OnKeyDown` goes away. I need a conversion from the packed DWORD to an `SAccelerator`, mapping bits 0x1, 0x2 and 0x4 of the high word to shift, ctrl and alt. That assumes this is how `ParseAccelerator` packs them, which I should confirm.

Several edge cases matter. I keep the registered host in `accel_host_` so registration never doubles. It also means unregistering works without asking the container again, and it stays a no-op when nothing is registered or the container isn't the expected type. Unregistration rebuilds the accelerator from `accel_key_`. That means the `accel` attribute handler must unregister before overwriting the key, and re-register only if `editing_`. Otherwise the old chord stays live, or a new one goes live outside editing. `OnAcceleratorPressed` kills focus only when `editing_` and `IsFocused()`, as a guard in case the manager fires during a transition. Since `OnDestroy` already unregisters, the destructor call is normally a no-op backstop.

The existing test drives the edit by calling `OnKeyDown` directly. It has to go through `host->DispatchKey` with VK_RETURN so the manager path is exercised. A new test should pin down four things. With `accel="ctrl+s"`, a bare 'S' leaves the edit editing. A Ctrl+S chord ends editing and focus. With another control focused, Ctrl+S leaves that control focused. Setting `accel` to "alt+q" mid-edit means Ctrl+S no longer ends editing but Alt+Q does.